Each test fake behind a platform seam (file system, clock, HID, update guard) installs itself in its constructor and restores the previous implementation in its destructor, and each one writes that by hand. The install-and-restore should happen in one shared way, so a fake cannot get it wrong or forget it.

Today MemoryFileSystem calls InstallFileSystem(this) in its constructor's initializer list and keeps the returned pointer in previous_. Its destructor then calls InstallFileSystem(previous_) again. FakeClock, RecordingUpdateGuard, the HID fakes and the fuzz and benchmark controllers all copy this pattern, each with its own Install function. I want a member, Installed<FileSystem> installed_{this}, that installs on construction and puts the previous implementation back on destruction. It also has to expose previous() for fakes like RecordingFileSystem that forward to the platform.

Because it is a member, MemoryFileSystem can use a defaulted constructor and drop its destructor. Copy and move stay deleted, which matters because the installed pointer refers to this object. The seam declarations probably live behind base/seams.h now, so the include of platform/file.h becomes that. A test should pin down that after a MemoryFileSystem goes out of scope, the file system seam is the one that was installed before it. It should also check that nested fakes unwind in order.